In the star scene every spotlight stays fixed, so the lighting looks flat while the cameras orbit. The first spot should sweep its beam around the centre. The cave scene also feels too cramped around the central torus and its circling lights, so the cave should be larger to give the lights and cameras more room.

In StarScene, the spots are built by Spot with a fixed position and a fixed target. Only the cameras move, through OrbitingCamera. The first spot sits at index 2 of s.lights, so I infer that two other lights come before it; that needs a quick check. To make its beam sweep, I plan to keep the Spot constructor as it is and then set its targets track to an Orbit around the origin with frame count F. Orbit is the same kind of helper that the cameras use, and I read its arguments as radius 60 and height 0, direction or speed 2, and phase 0.0f. I still need to confirm that targets is really a per-frame track on lights and that the exporter writes it out. Changing Spot's signature would touch every call, so I am leaving it alone.

In CaveScene, I am raising the Cave size argument from 600 to 800. The torus and the other parameters stay unchanged. The six Circling lights orbit at radii from 110 upward, and a roomier cave should keep them and the cameras well clear of the walls. A test should check that the moving spot's target changes from frame to frame and stays at radius 60 from the origin. It should also check that the cave mesh extent matches the new size.